The header note saying that creating, selecting, renaming and deleting a profile all end the game in progress and reload the current profile's trophy file is wedged between the selectProfile and rename descriptions. Readers take it for part of one function's documentation. It should read as a general note covering all four operations.

Right now that note sits directly under the declaration of selectProfile, below its one-line description ("ignored when out of range"), and directly above the paragraph for the rename function. There is no blank line to set it apart. It therefore reads as an extra sentence about selectProfile, or as an opening to the rename paragraph, even though it also covers createProfile and deletion. The cause is only where the note is placed. The wording is fine, so I keep the text word for word and change nothing in any declaration.

I am moving it up to follow resetProfiles and sit ahead of the createProfile paragraph, the first of the four operations it describes. I add a blank line after it so it stands alone and doesn't merge into createProfile's description. I considered copying a short version into each function's comment, but that would create four copies to keep in step. No behaviour changes, so there is nothing new for a test to pin down. If the project generates documentation from these comments, that output probably still needs a look to confirm the note isn't attached to createProfile.